Reading the catalogue allocates more than it needs to. Even the fixed list of letters a core kind requires for its dimension fields is built afresh as a new vector on every call. These lookups should cost no allocation while returning the same letters in the same order.

Today RequiredLetters builds and returns a fresh std::vector<std::string_view> on every call, one per core kind. The letters are fixed per kind: A, B, C for a ring, A, B, C, F for a shaped E, and A, B, C, E for a shaped U. So each call pays a heap allocation for data that never changes. I want to keep the three letter lists as static constexpr arrays inside the function and return a std::span<const std::string_view> over them. The string_views point at literals, so the span stays valid for the whole program. The fall-through after the switch returns an empty span, just as it returned an empty vector before.

The header declaration has to change with it, and the header needs <span>. Any caller that takes a const vector reference probably breaks. Listed is one such caller and needs a look; it should take a span instead. A test should check that each kind yields exactly its letters, in the same order as before.